When I save a card in the editor and another copy of the program has changed the same card or row in the meantime, the question or notice about the clash opens while the editor is still in edit mode. The table behind it is disabled and stale. The box should appear over the card as it is being saved: edit mode off, the grid enabled, and the current row showing the saved card. If nothing gets written, because the save was refused or no free row is left, the editor should come back in edit mode with the card exactly as typed and the template unchanged.

Right now BitBtn2Click encodes the form into db_.Slot(slot) and db_.Template() and then calls the save. The save may ask the operator to choose between versions or tell them about a clash. Only after it returns does the code set EditMode to false and call SetEditMode(false), and it does that only on success. Any box opened during the save therefore sits over the disabled grid and an old row. The fix is to end edit mode before the save: set EditMode false, call SetEditMode(false), and call RefreshCurrentRow() so the grid shows the encoded card. I don't want to move the messenger calls out of the save, because the question has to be asked at the point where the card is written. On Refused or NoRoom I restore `before` and `templateBefore` as the code already does, refresh the row again so the grid no longer shows the unsaved card, then writeForm(form) and re-enter edit mode before informing about the clash.

A file change noticed while a box was open probably sets fileChangePending_. Once this save is done I schedule checkDatabaseFile() with a zero-delay QTimer, so the check does not run in the middle of the save. Tests should check two things. During the conflict box, EditMode is false, SetsGrid is enabled, and row 0 of the model matches a fresh model filled from the database. In the no-room case, EditMode is true, BitBtn2 is enabled, SetsGrid is disabled, CodeUoo still holds the typed code, and the Template is unchanged.